The AVX2 fixed-point path for 10-bit sources (P010, I010) spends a lot of work picking each value's bias. The table has one bias per run of 64 codes, 16 runs in all, so every term needs two dword permutes and a blend on bit 3 of the run, plus the extra registers that go with them. The tables of the common settings can be fitted with one bias per run of 128 codes, which would let a single permute pick the bias. I want that cheaper path used whenever every table the family reads allows it. Settings that don't allow it must still convert exactly.

Right now DeepFixedTerms keeps three vectors per term: mul, low and high, where low and high each hold eight of the 16 run biases. runs_of gives back two things per value: the run (code >> kDeepRunBits) and the run shifted left by 28, so that bit 3 lands in the sign. apply permutes both halves by the run index and uses blendv_ps on that sign to choose between them before the multiply-add and the arithmetic shift. That is two permutes and a blend for every term, and each block has several terms, so it costs work and register pressure in the hot loop.

The way out is to fit each 10-bit table with one bias per run of 128 codes. Eight biases fill one ymm, and _mm256_permutevar8x32_epi32 indexed by code >> kDeepWideRunBits picks the right one directly. The fitter stores that wide bias into both 64-code slots it covers, so DeepFixedTerm's 16-entry bias array keeps its layout. The derivation reports in a new wide_runs field whether every table the family reads has this form. The kernel side then only reads bias[2*r] for r in 0..7 when it builds the term.

I could instead always fit wide and drop the narrow form. That fails because some settings can't be fitted that way. FCC studio range at the lowest brightness, highest saturation and widest hue gives a blue term that fits in runs of 64 but not 128. Those settings still need the narrow form, or gathers, so the existing fallback stays. This AVX2 override installs DeepFixedTerms for P010 and I010 only under has_deep_wide_runs(form). Any other form takes the else branch, which I expect is the gather kernels, but I still need to confirm that. has_deep_fixed_point stays true for the wide forms, so other levels that use the narrow form keep working.

In the term builder, the `add` rounding (add << shift) now goes into each of the eight wide biases, where before it was a vector add on both halves. The static_assert now checks kDeepRuns == 16 and kDeepWideRunBits == kDeepRunBits + 1, because the pairing bias[2*r] depends on exactly that relation. runs_of returns a single __m256i, and the call site in the chroma loop changes to match. The header comment above the struct should describe runs of 128 codes and one permute. The 10-bit sample range is 1024 codes, which is eight runs of 128, so the permute index never goes past 7.

Other parts have to move with this. The YuvRgbForm enum gains kDeepWideRuns and kAllWideRuns. kYuvRgbFormCount becomes 6. has_fixed_point also has to accept kAllWideRuns. Whatever picks the form from a context, probably yuv_rgb_kernels_for, has to choose a wide form only when fixed.wide_runs is set, and that still needs a look. Any per-form kernel tables sized by the count need checking too.

Tests should compare the vector and plain converters byte for byte under the wide form, using only contexts where wide_runs is 1. They should also pin down the narrow-only context: usable equal to 1 and wide_runs equal to 0. That context must still convert exactly under the non-wide form, which confirms the AVX2 level falls back rather than reading wrong biases. Random and extreme settings with hue should be covered for both forms.